Creating a texture currently does a full upload straight away: the system-memory copy is converted to ARGB in a scratch buffer and pushed to SDL, although nothing has been written yet and the caller will lock, fill and upload it again. Textures already stored as A8R8G8B8 are also converted on every upload for no reason. Creation should only reserve the texture, uploads should happen when there is content, and a texture must still show its copy if it is drawn without ever being unlocked. Separately, SetViewport accepts any rectangle; one reaching past the back buffer should be refused and leave the current viewport unchanged.

Today `TSdlTexture::Upload` does two jobs. It creates the SDL texture if there is none, resetting the cached blend mode and modulation, and then it expands the whole system-memory copy into a temporary ARGB vector and calls `SDL_UpdateTexture`. The device's texture creation calls `Upload` right away and maps a failure to `GFXERR_OUTOFVIDEOMEMORY`. So every new texture pays for an allocation, a format expansion and a transfer of content that is still blank. Then it pays again once the caller fills it, probably through the unlock path that calls `Upload`. For A8R8G8B8 textures the expansion is pure copying, because the memory is already in the layout SDL is given.

I will split handle creation out into `MakeHandle`. It creates the SDL texture only when one is missing and a renderer exists, resets the cached state, and reports failure only when SDL cannot make the texture. Texture creation calls only this, so the out-of-memory error still appears when SDL cannot make the handle, but no texels are sent. `Upload` calls `MakeHandle` and then fills the texture. When `format_` is `D3DFMT_A8R8G8B8` it passes `memory_` and `pitch_` directly. Other formats keep the expand-then-update route with a pitch of `width_ * 4`.

Deferring the upload opens a gap. A texture that is created and drawn without ever being unlocked would reach the renderer with unset texels instead of its copy. To close it I track an `uploaded_` flag. It is set from the result of the SDL update, cleared whenever a fresh handle is made, and cleared in `Detach`. `EnsureUploaded` returns true at once when the flag is set and otherwise calls `Upload`. The draw path calls it on `boundTexture_` before taking the handle and returns `GFXERR_OUTOFVIDEOMEMORY` if it fails. Checking at draw time keeps the rule in one place instead of relying on every caller to unlock at least once. Without a renderer, `Upload` returns true early and leaves `uploaded_` false. `EnsureUploaded` then retries on each draw, but that retry is only the cheap early return, and once a renderer is attached the copy goes up. After a device reset, `Detach` clears the flag, so the next draw re-uploads even if whatever reattaches textures does not upload them itself. That reattach path still needs a look to see whether it calls `Upload` eagerly.

For the viewport, `SetViewport` currently stores anything it is given and calls `ApplyViewport`. I will refuse any rectangle whose right or bottom edge goes past `params_.BackBufferWidth` or `params_.BackBufferHeight`, returning `GFXERR_INVALIDCALL` before touching `viewport_`. The sums are done in `uint64_t`, because `X + Width` in 32 bits can wrap for a huge width and slip past the check. An empty viewport sitting exactly at the far corner is allowed, since its edge equals the back buffer size rather than exceeding it.

Tests should pin down the viewport bounds on a small offscreen device: a full-size viewport is accepted, one shifted so it overhangs is refused, a near-`UINT32_MAX` width is refused, and a zero-size viewport at the far corner is accepted. For textures, a scene that draws many textures is worth rendering: balls upright and rotated, translucent cells and blended text. Its pixels should be checked for the expected colours, which shows that the direct ARGB path and the expanding path both reach the screen correctly.

It would also be worth a case that creates a texture, writes its copy without unlocking it, and draws it, to confirm that `EnsureUploaded` sends the copy. A second case should draw after a reset, to confirm that the cleared flag forces a re-upload.